Fuzzy token extraction is slow on long texts because it works out each token window's score bound from scratch. Neighbouring windows share all their tokens but one at each end, yet nothing carries over from one window to the next. For Levenshtein and OSA (adjacent transpositions), what is wanted is the least distance of the pattern from any stretch of text that ends where a window ends, read from a single pass over the text. For longest common subsequence, an incrementally maintained common length is wanted. Windows these floors rule out would then never be scored. Results must stay identical, with speed gained on long inputs.

Today BitParallelPattern offers whole-text passes from one fixed start: levenshtein_prefix_distances, osa_prefix_distances and lcs_prefix_lengths fill a vector with one value per prefix. Getting a floor for every window end from these would mean rerunning a pass for each start, which is quadratic. The popcount helper count_bits also lives in this file's anonymous namespace and returns int, so nothing outside the file can use it. I need it in the header for the new code and for the extractors.

What the extractor wants is a stateful, forward-only object. It should answer "least distance of a stretch ending at end" for ascending ends, read each code point once, and start over with restart(from) when the windows' earliest start moves. This is Myers' search form. The horizontal delta entering the top of the column, top_, is 0 for a search, which keeps row 0 at zero. For an anchored pass it is 1, and then the value is simply that stretch's distance. The score starts at the pattern length, because that is the distance from an empty stretch. Any window lying inside the text since restart is at least as far from the pattern as this value at its end, which makes the value a valid floor.

I reuse the pattern's existing tables rather than building new ones. So positions_of moves to public, next to a no_positions() zero row, one_word_positions_of with its direct ASCII lookup, pattern_length() and words(). For one-word patterns, one_word_at is templated on transpositions to keep that branch out of the hot loop. It holds the column in locals and writes it back afterwards. position_ becomes max(position_, end), so asking for an earlier end does no work. Longer patterns carry hp and hn between words. Hyyrö's transposition step needs the previous code point's positions and D0. Across a word boundary, its shifted-in bit comes from the top bit of (~D0 & eq) of the word below. previous_ starts at no_positions() and previous_word_ at 0, so the first code point after a restart can never count as a transposition.

The LCS pass keeps a row whose set bits mark pattern positions that are not yet matched, and steps it with row = (row + u) | (row - u). With several words, the add carries across words. I detect the carry as sum < s, or as sum == s with a carry in, because s + u + carry can wrap exactly back to s. The common length is count_bits of the complement, masked to the pattern length. When the length is a multiple of 64 the tail is 0, and the mask has to be all ones, not zero.

Once count_bits returns unsigned, the subtraction in levenshtein_prefix_distances gains an explicit int64 conversion, so the minimum stays signed and obvious. The explicit-instantiation macro also gains the two at() templates for char, char16_t and char32_t. The token extractor and the window extractor then have to be rewritten to use these passes. That is the bulk of the work, and it should probably be checked for anything else that relied on count_bits being file-local.

Tests should compare at(end) against a brute force: the minimum over every start s ≥ from of the Levenshtein or OSA distance of text[s, end). This should cover pattern lengths of 1, 63, 64, 65 and past 128, so that word carries and the 64-multiple mask are exercised. They should include a transposition straddling a word boundary, an anchored pass matching the plain distance, a restart partway through the text, repeated and out-of-order ends, non-ASCII code points, and LCS against ordinary dynamic programming on both one-word and multi-word patterns.